The benchmark always runs every figure, so checking one number, such as the member-database check after a tuning change, means waiting for the whole suite. I want a way to run only the figures I name, chosen through the environment when the benchmark starts. The summary tables must stay readable when some figures are skipped, with no division by zero and no nonsense ratios.

Right now `measure` runs `work` kReps times for every named figure, with `setUp` untimed before each, and then `main` prints a table of cells and a list of ratios. An environment variable fits a benchmark binary better than parsing argv, so I'll read BENCH_ONLY as a comma-separated list and keep a figure when its name contains any part. When the variable is unset or empty, everything runs as before. A skipped figure comes back from `measure` as a default `Timing`, with fastest and median zero. Returning early there means every call site gets the filter without being edited.

The cost shows up in the summary. A skipped cell reads as zero, so the trailing growth column, which divides `cell(rows.back(), key)` by `cell(rows.front(), key)`, would divide by zero. I'll print that column only when the front cell is positive and always end the line afterwards. In the ratio table I'll report 0 when the denominator cell is zero. A zero ratio still passes the `ratio <= aim` test, so skipped pairs don't count as misses. A test should run with BENCH_ONLY set to a single name and check that only that figure is timed, that no inf or nan appears in the output, and that an empty value behaves like no filter.